The photo view widget still carries leftover machinery for holding back view painting while rows stream in, although row changes are now coalesced another way and paints no longer need holding back. That dead code should go. Separately, stopping the selection check must not freeze the window when a phone stops answering, including when pausing for a delete.

Right now the constructor sets up a single-shot 50 ms `m_paintTimer` wired to `on_paint_resume`. That slot re-enables updates on the view held in the `QPointer` `m_heldView` and then clears it. The destructor also calls it, so a held view is never left frozen. `refreshAfterRowChange` now only starts the zero-interval `m_rowChangeTimer`, and its comment already says paints need no holding back. That makes the timer, the held-view pointer and the slot probably unused. Before I delete them, and their declarations in the header, I need to confirm that nothing still starts `m_paintTimer` or calls `setUpdatesEnabled(false)` on a view. If something does, that view would stay unpainted for good once the destructor stops resuming it. The header comment below `m_rowChangeTimer` about painting once per interval also needs a look, because it describes the old behaviour.

In the same pass, `StopSelectionCheck` should use `CancelAndWait` and log when the check does not end, instead of blocking in `waitForFinished`. `PauseForDelete` should go through `StopSelectionCheck` so the stop flag and reset are shared. Tests should check three things: the view repaints after a burst of inserted rows, destroying the widget mid-stream is clean, and stopping against an unresponsive device returns.